The check that decides when a change between MPEG frames ends a stream (sampling rate, version or layer, channel mode, CRC protection, each gated by the user's break options) is private to the MP3 stream measurement code. Other code, and tests, cannot reach it. Any other place that needs to make the same decision would have to copy it, and the copies could drift apart. The rule should be callable from outside this file under a name that clearly ties it to MPEG. Its behaviour and the way it consults the options must stay exactly the same.

At the moment `EndsRun` sits in the anonymous namespace. `MeasureMp3Stream` calls it for every frame after the first. The first frame's format is taken into `info` by `TakeFirstFrameFormat`. `EndsRun` then compares each later frame against it. A sampling-rate change ends the run only if `host.SensitizeOn(Sensitize::Freq)` says so. A change of `Layer` or `MpegVersion` is checked against `Sensitize::Version`, channel mode against `Sensitize::Channel`, and CRC protection against `Sensitize::Crc`. Because of the short-circuit, an option is consulted only when its field actually differs. Since it has internal linkage, nothing outside this file can use that rule. The other carvers are being reshaped, with the per-format `Extract*` wrappers going away and new formats arriving, and the MPEG rule probably needs a caller or a direct test outside this file.

I'll take the function out of the anonymous namespace rather than duplicate its body wherever it's needed. `MeasureMp3Stream` is already external, but it measures a whole run, so it can't serve a caller that wants the per-frame decision. Once the function has external linkage, the generic name `EndsRun` is too vague next to Ogg, WAV and AIFF code, so I'll rename it `EndsMpegRun` and update the one call site in `MeasureMp3Stream`. It also needs a declaration in a header, probably `carve/mpeg_measure.h`. The header comment should explain what "ends a run" means and that the options are read at each test. The note about asking only about differing fields stays beside the definition.

A test should pin down a few things. A frame identical to the first never ends the run, and the host is never asked. Each differing field ends the run exactly when its option is on and not otherwise. A layer change alone, or a version change alone, both go through the version option. The CRC flag is compared on its own. Counting `SensitizeOn` calls on a fake host would show that matching fields are never queried.